Detection is too slow on large EEPROMs that answer at several bus addresses, such as an M24M02 at 0x50–0x53. It should read such a chip's contents about once, not once per address it answers at. For any chip of 8 KiB or more, detection should read at most 1.05 times the chip's size. This must not cost correctness: two M24M01 strapped to 0x50 and 0x52 answer where one M24M02 would. They must still be reported as two confident M24M01 chips, the second at 0x52, and not mistaken for one larger chip.

Today detect probably treats each address a multi-block chip answers at as its own run, reading that block's contents in full. For an M24M02 that means reading roughly the chip's whole capacity again in pieces at 0x50 through 0x53, and detection time grows with it. What I want is for the run at 0x50 to read on through 0x51's block. Doing so rules out the layouts that would end at that boundary, so 0x51–0x53 only need to be sampled to confirm they are the same chip. That logic lives in detect itself and still needs a careful look there; this test file is where I pin down the outcome.

To measure it I count bytes, not transfers. The existing test compares Bus.Sim.AccessCount() values, which probably counts accesses rather than bytes, so it cannot express "read the chip once". I plan to wrap the simulated master in a small TPassThroughMaster subclass, TReadCounter. It adds Len for every message with Read set and forwards the transfer unchanged, so detect sees exactly the bus it would otherwise. I build the bus with TSimI2CDev on the row under test, fill memory with Scrambled(SizeBytes, 3) so contents never look uniform, and require ExpectFoundAlone before checking that Bytes is at most SizeBytes + SizeBytes/20. That follows the parameterised DetectEveryRow pattern, so every row is covered.

Small chips are the edge case. Below 8192 bytes the fixed samples taken at every address outweigh the chip itself, so a 1.05 bound would fail for reasons that have nothing to do with rereading. Those rows skip with a message saying why, and the threshold is exactly 8192. I do not want to loosen the bound instead, because that would hide rereading on the large parts, which is the case this work is about.

The danger in reading on across a block boundary is collapsing two chips into one. So a second test puts an M24M01 at the default address and adds another at 0x52 via Sim.System().AddChip, with different scrambled contents (seed 4). The run at 0x50 wraps at 128 KiB, which has to stop it claiming 0x52, so the run at 0x52 is read as well. The test asserts exactly two chips, each named M24M01 and not Unsure (printing Why on failure), and that the second has Select 0x52.